Tests that write real files leave folders behind. Some tests make a fresh folder under the system temporary folder with a helper that never deletes it. Others write straight into the working folder, which may be the source tree. Every such test should get its own private folder that is removed when the test ends. Repeated runs should then leave no litter and never touch the sources.

Right now the helper scratchFolder() in the test support header calls mkdtemp under temp_directory_path() and returns the path, and nothing ever removes that folder. Other tests build paths from current_path(), such as "modes", "pieces", "kill" plus an index, and "folders". They call remove_all first so an earlier run's leftovers don't interfere. The settings fixture calls mkdtemp in the working folder. So leftovers pile up in /tmp, and the working folder gets written to as well. I'll replace the function with an owning object: a ScratchFolder that creates the temp folder in its constructor, removes it in its destructor, and offers path() and operator/ so call sites read almost the same. Adding a cleanup call at each use wouldn't survive a failed ASSERT that returns early. A destructor does.

In this file two tests change: the missing-folder write failure and the overwrite of a longer file. Each declares a local ScratchFolder and builds its path from it. The missing-folder case still checks that nothing appears. I include the new header and drop the old function, along with its cstdlib include. In fixtures the member must be declared before anything that uses it in the initializer list. Tests should go on passing unchanged. What has to hold is that no folder outlives its test.